For exFAT-over-FUSE test mounts, remount currently behaves like the power-cut case. We need it to unmount and mount the same image again through a different loop device, as if a card were pulled and put into another reader. That way tests can catch state tied to the device number.

Right now `MountedFileSystem::remount()` always takes the power-cut route. It spawns python3 with `VELMORA_POWERCUT_FS`, the backing file under `base_`, and the mount point. That route makes no sense for `FsKind::ExfatFuse`, where the mount sits on a loop device over `base_/image`. What I want there is a fresh mount of the same image under a new device number. I'll add an early branch for `ExfatFuse` that runs one shell command through `must(base_, ...)` and then returns. It attaches a new loop device with `losetup --find --show` while the old mount still holds its own device, so the new one is guaranteed to be a different device. Then it unmounts the old mount point. Only after the unmount, once the old device has written everything back, does it drop the new device's cache with `blockdev --flushbufs`, so the new mount reads current data. Last it runs `mount.exfat-fuse` on the new device.

The command saves the exit code, always detaches the new loop with `losetup -d`, and exits with the saved code, so a failed step still surfaces through `must`. I still need to check that detaching right after the FUSE mount doesn't tear it down, which probably depends on autoclear behaviour. The header comment needs updating to describe this second meaning of `remount()`. A test should check that files written before the call are intact afterwards and that the backing device number has changed.